This test file, like several others in the tree, no longer matches the project's formatter settings. A few statements run past the configured line width, and the trailing comments on neighbouring lines in the throwing-handler test are not aligned. Because of this, a formatting check reports differences and real edits are harder to review. The file should come out clean under the formatter, with no change at all to what the tests do or check.

In floodLeavesTheLoopAnswering, two statements exceed the width limit. One is the handler's expression that rebuilds the sequence number from e.AData[0..3] with shifts and ors. The other is the sender thread's peer.Send call, which builds a four-byte Bytes from i. In throwingHandlerDoesNotStopTheNextDelivery, the comment after the throw 42 line does not line up with the comment after the std::bad_alloc line. None of this is a bug, only layout that disagrees with the formatter. I run the formatter over the file instead of wrapping lines by hand, so the result matches whatever it produces elsewhere and stays stable on the next run. Other sources get the same pass, which accounts for the wrapped pread call, the reordered includes and the realigned declaration comments.

The tokens must stay identical. Wrapping the shift-and-or expression after the assignment keeps its grouping, so the precedence of the casts and shifts is untouched. The Bytes initializer keeps its four elements in the same order. The handler still throws a runtime_error, an int and a bad_alloc for datagrams 0, 1 and 2. Nothing needs a new test. The existing delivery tests should pass unchanged, and the formatting check should now report this file clean. A second formatter run over it should produce no further edits.